When a load finishes with no rows, the results table is just blank, and nothing says why. Users also get no notice when their logs show that the site has its own search. The pane should explain an empty table where the rows would be. Above the table, it should offer the site's own search that the load found.

Today the results pane is a splitter with the table view added straight in as its first widget and the chart pane below it. An empty load leaves only empty grid lines, and there is nowhere above the table to put an offer. I'll wrap the table in a plain container with a vertical layout. The layout holds a site-search bar on top and the table below with stretch 1, and the container takes the table's place in the splitter. I'll lay the empty-table note over the view's viewport, not in the layout, so it takes no space when there are rows.

The header only needs forward declarations, a setter for the note text, and an accessor for the bar. That way the main form can wire the bar's accepted and declined signals and decide visibility itself. The edge cases are clearing between loads: starting a load has to pass an empty note and hide the bar, so a stale message never shows over a fresh table. A test should pin that down. It should also pin that a nonempty note appears only when the table ends up with zero rows.